When a report with long exercises is shown, the frame that first builds the kept layer of whole paths and calibration points freezes the window. That layer is drawn all at once, so the delay grows with the number of samples. The layer should instead fill in over the next few frames, so the view stays responsive while the picture ends up the same. Separately, after a report or its baseline is reloaded, the cached baseline paths and the kept layer can go on showing the old recording. Any reload must redraw from the new data.

Each scene step is a `std::function<void()>`. The loop draws every step in the layer phase in a single pass whenever the layer key has stayed the same for two passes, or at once for a report that was just put in place. Nothing tells the loop how much work a step represents. A step can be one edge or a whole path with thousands of samples. So if the loop is to stop part way and resume on the next pass, each step has to report what it cost.

I'll change the step's function to return a `std::size_t`: the number of lines or points it sent. The drawing helpers in this file return that count, which keeps most lambdas a plain `return helper(...)`. `draw_edge` gives 1. `draw_lattice_lines` gives half the edge index count. `draw_points` gives its count. `draw_whole_path` gives the level's `segment_count()` when a level of detail is used, and otherwise the size of the sample vector. The reference cube and axis steps return their edge counts. Several steps still call `interactable_viewport3d_draw_vertices` directly for a single vertex. I'll add a pointer-and-count overload of `draw_points` so those steps also go through a helper that returns a count, and the vector overload forwards to it.

I could count steps or measure elapsed time instead. Counting steps is useless, because their sizes differ by orders of magnitude. Timing GL calls is unreliable, since submission is asynchronous. Counting primitives is cheap and deterministic, so the loop can compare a running total against a fixed portion. That portion logic goes in the loop file, which tracks how many layer steps are already in the kept framebuffer and marks the layer valid only once all of them are. The copy-path lambda needs care here. It must capture the count before it swaps the copy away, and then return it. A step that sends nothing, such as an empty path, returns 0 and the loop still moves past it.

The second problem is staleness. `refresh_baseline_paths` decides whether to refetch by comparing the stored `report` pointer with `s->baseline.get()`. `gui_baseline_update` resets `baseline` and allocates a new aligned one, and the new allocation can land at the freed address. The comparison then passes and the old paths are drawn. `SceneLayerKey` has the same flaw for both `report` and `baseline`, so the kept layer could survive a reload.

I'll replace the pointer in `SceneBaselinePaths` with a generation number. `GuiState` gets a `baseline_generation` counter, incremented wherever `baseline` is reset. The cached value starts at all ones so the first comparison misses. The layer key gains `report_loads` and `baseline_generation`. I keep the pointers alongside them, and `operator==` compares the new fields. The baseline generation goes into the key only when a baseline exists, matching how `baseline` and `baseline_exercise` are already filled.

Tests should check that each helper returns the expected count for known inputs, including the level-of-detail and fallback branches of `draw_whole_path`. They should check that two layer keys built before and after a report reload differ even if the report pointer is equal, and likewise for a baseline replacement. They should check that baseline paths are refetched after the generation changes while the exercise and switches stay the same. Finally, drawing a large layer in portions should run every layer step exactly once and leave the layer valid only after the last one.